The chart command tests make their own scratch folder in the system temp area, named only by process id, and delete it by hand. Every test in a run shares that name, and other suites repeat the same setup with small differences. Each test should get its own fresh folder that is reliably removed afterwards, handled the same way as in the other suites.

Right now the ChartCommand fixture's SetUp builds dir from temp_directory_path() plus "qv_chart_cli_" and the pid, creates it, and TearDown calls remove_all. Every test in one process reuses that same path. Nothing clears it before creating it, so anything left from an earlier run with the same pid would still be there. The CLI, core, loan-file, report, device and app-level suites each have their own copy of this logic. I want all of them to use one shared scratch-directory helper from support/ScratchDir.h, so I am switching this fixture to it as well rather than patching its naming.

I hold a ScratchDir member named "qv-chart-cli" and set dir from scratch.path(). The scratch member has to be declared before dir so it exists when dir is initialised. SetUp still needs dir to build loanFile, so it keeps only the schedule call, and I drop TearDown. Here the name is unqualified, while most other files write qv::test:: or test::, so I still need to check that it resolves in this scope. The test should show that the schedule call succeeds writing loan.qvl inside the new folder.